On the W-2G pressure-seal mailer, the filer's name and address lines run to their full length. That works in the form's narrow payer box, but on the full-width mailer image they should be cut to the payer box's width so the printout matches the form.

Today T1099Window::FormToken hands token lookup to CommonFormToken first (after ownToken when traits.ownTokensFirst is set), then MemberTokenValue, ownToken and memoToken, and takes the first hit unchanged. The filer lines come through CommonFormToken as ~F.1 to ~F.5. They are never cut, so on the image print of a W-2G they fill the wide line. The W-2G facts now set a per-form print.imageFilerWidth of 35. I apply it here, after CommonFormToken succeeds. The cut happens only when the width is positive, ImageFlag() is false, and the token exactly matches ^~F\.[1-5]$. Everything else passes through untouched.

A flag on the descriptor is better than special-casing the W-2G. Forms that leave the width at zero behave exactly as before. The anchored regex keeps other ~F tokens from being cut, and it is static so it is built once. The order of the other lookups stays as it was.

A test should check that a W-2G filer line longer than 35 characters is cut under the ImageFlag-off path and whole when ImageFlag() is true. It should also check that a form without the width keeps its lines whole.